Error reporting has two overlapping hooks today: a sink that tests install and a presenter that the program installs for its boxes. The sink silently takes priority over the presenter, and tests have to clear it by hand between cases. The box state is also program-wide. The reporting module should have one place where reports go, so tests and the program install their destination the same way and nothing leaks from one test to the next.

Right now report() checks customSink() first, then presenter(), and falls back to stderr. setSink is documented as replacing the boxes, with an empty function "restoring" them, and setPresenter is what main installs. That is two static slots with a hidden precedence. The box bookkeeping (open boxes, waiting reports) also lives in file-level statics in the boxes code, so tests cannot get a fresh set. I want a single sink() slot. setSink installs it, an empty function means stderr, and setPresenter goes away. The boxes become an ErrorBoxes object that owns m_open and m_waiting and whose show() is installed as the sink. Tests can then install fresh boxes in init() instead of once in initTestCase. They also no longer need to clear the sink in cleanup, though that test's cleanup still deletes all top-level widgets.

While I'm here, StepRunner should hold an ErrorReport::Place rather than separate module and procedure strings. The Place constructor takes it by value and moves it, and a place() accessor exposes it. Callers of setPresenter, showInBoxes and openBoxCount (main, the tests) need updating, and that still needs a look. Tests should pin down that a recorder sink receives each failing step's report with the right line, and that per-instance boxes count openBoxCount correctly across dedup and waiting.